A review can publish its address only as an FTP page or through a DNS update. Many users have a name with a dynamic DNS service and want to publish that way. They also want to choose whether the end message leaves a published name in place or deletes its address records.

Today ServerReview has a dropPublishMethod field that holds 0 for a page over FTP and 1 for a DNS update. It also keeps the DNS-update fields: the server, name, zone, TTL, key name, algorithm and secret. Nothing in it describes an account with a dynamic DNS service, and nothing says what happens to the name when the server stops. I am adding a third method value, 2, and four strings: the https update address, the account, the password and the host names. The hosts go in one comma-separated string, since that is the form the service is sent. The password sits next to the others and is kept protected, the same way the FTP password and the TSIG secret are. Last, I am adding dropEndRecord with 0 for 残す and 1 for 削除. Its default is 0, so a review stored before this change keeps behaving as it did.

Several other places have to change with the struct. These are the review field table, the settings keys and their checks, the service-password comment, the usage text, and setPassword, so that it sets the service password for a review whose method is service. The tests should pin down a few things. A plain http address must be refused, as must an address with credentials in it. Hosts separated by line breaks must be refused, and so must an unknown end-record word. Delete must be refused for the service method, since only a DNS update deletes records. The password must be stored protected and shown masked, and valid values must round-trip.